The driver source mixes command-line argument checking with the search itself, which makes it hard to follow. Argument checking should live in its own source unit. Error records for bad arguments must still name the file and line where the error is raised, and their message text must not change.

The argument errors are wrong count, missing directory and non-positive size. The test helpers build the expected error record from a file name, a line found by SourceLineOf and the message. Today these helpers all point at main/Driver.cpp. Once the argument checks, such as CheckedDirectories with its "Каталог '…' не найден" raise, move out of the driver into their own file, every expectation naming Driver.cpp breaks, even though the program's output text is the same. I only need to change the file these three helpers name. Because SourceLineOf finds the line from marker strings, I don't have to hardcode new line numbers. The markers can stay as they are, since the raise code moves without changes.

One edge case is the missing-directory marker, which pairs the wide-string literal with the next RaiseAplError. It has to stay unambiguous in the new file. The same move is happening for the list-write errors, which now go to an output-target file. Those tests need a matching helper. The tests should pin the new file name, the correct line, and the unchanged messages.